The program's entry point sets up several global dialogs, such as the number-input, marker-properties and delay-selection dialogs, but it never creates the calibration-setup dialog or the spectral-response equalisation dialog. Any code that reaches these globals finds nothing there, so these dialogs cannot open. Both should exist for the program's whole lifetime, and their globals should be cleared on exit, just like the other dialogs.

Today main() creates each shared dialog with std::make_unique, keeps the owning pointer in a local unique_ptr and assigns the raw pointer to a global such as MarkerPropertiesDlg or DelaySelectDlg. A local ClearGlobals struct resets those globals to nullptr in its destructor, so nothing keeps a pointer to a destroyed dialog once main unwinds. The calibration-setup and spec-response EQ dialogs, TCalibrationSetupDlg and TSpecResponseEQDlg, get none of this, so their globals CalibrationSetupDlg and SpecResponseEQDlg are never set. The main form is now gaining a sensitivity database and channel-window hooks that use the EQ dialog's catalog, so these dialogs need to exist.

I follow the existing pattern and do not let the main form own these dialogs. That way their lifetime and teardown match every other global dialog. Both unique_ptrs are declared before clearGlobals, like the others, so the globals are nulled before the objects are destroyed. I create them in the try block next to markerProperties, before the main form starts up. That ordering probably matters, because startup connects the channel windows and loads driver settings. I also need the two headers included. A test should check that both globals are non-null after initialisation and null after shutdown.